The font atlas depends directly on the concrete TrueType font class. It includes that font's header and casts to it in order to lay out pages and draw letters. This couples the atlas to one font implementation, and the spread constant for distance-field letters sits on that font instead of with the atlas that uses it. The atlas should depend only on the small set of operations it needs from a font that draws its own letters. The TrueType font should keep working unchanged, and drawing must not change.

Today FontAtlas keeps a borrowed FontFreeType pointer, filled by a dynamic_cast in its constructor. It calls getFontMaxHeight, getFontAscender, isDistanceFieldEnabled and getOutlineSize on it, plus FontFreeType::kDistanceMapSpread for the letter padding, and presumably getGlyphBitmap and renderCharAt when filling pages. So the atlas source has to include FontFreeType.h, and the atlas header forward-declares the class. getFontAscender, getGlyphBitmap and renderCharAt are virtual on FontFreeType. The three plain getters are not.

I'll put a nested abstract interface, FontAtlas::GlyphSource, in the atlas header. It declares exactly those calls, pure virtual, and it takes over kDistanceMapSpread. Its destructor is protected and non-virtual, so nobody deletes through it, since the font is owned through Font's retain and release. FontFreeType will inherit both Font and GlyphSource and mark those methods override. Because getFontMaxHeight is already a Font virtual, the atlas can call it through _font and the interface stays smaller. The dynamic_cast becomes a cross-cast from Font* to GlyphSource*. That works because Font is polymorphic and FontFreeType derives from both. Non-TrueType fonts still yield null and return early, as before. I'm nesting the interface in FontAtlas rather than adding it to Font, so other fonts don't gain methods they can't honour.

The header needs core/Geometry.h for Rect. Any remaining use of FontFreeType::kDistanceMapSpread, in FontFreeType.cpp or elsewhere, needs a look; it should probably now resolve through the inherited GlyphSource name. A test should check that an atlas built on a FontFreeType still detects the source, gets the same line height, ascender and padding of 2 × 3 for distance fields, and that a bitmap font's atlas still skips page creation.